The Home Assistant discovery node id is built from the topic prefix with every character other than a letter, digit, '_' or '-' replaced by '_'. Two watches whose prefixes differ only in such characters, for example a '/' against a '_', therefore announce under the same node, and Home Assistant mixes their sensors together. Each prefix should get its own node id, and that id must not change from one build to the next. Configs that earlier versions left retained under the old id should be cleared so that no duplicate sensors are left behind. The log should say once that this happened.

Right now `Discovery::Node()` returns "flowbus_" plus `topicPrefix`, with every character that is not alphanumeric, '_' or '-' replaced by '_'. That mapping loses information, so "site/bus1" and "site_bus1" both become "flowbus_site_bus1". `Configs()` and `Published()` build on `Node()`. `IsStale` accepts only topics of the form prefix/sensor/<node>/<address>_<sensor>/config whose address is not among the current meters. Two publishers that share a node therefore publish into one device. They may also clear each other's configs, because each sees the other's addresses as missing from its own list.

To fix this I keep the readable part and add a hash of the raw prefix, written as eight hex digits. I use FNV-1a and not `std::hash`, because `std::hash` can differ between standard libraries and builds, and a node id that changes after a rebuild would orphan every sensor again. A 32-bit hash is enough to tell apart the few prefixes that might meet on one broker. I rename the old construction to `EarlierNode()` instead of deleting it, because I still need it to find what earlier versions left behind.

Moving to a new id leaves retained configs under the old one, and Home Assistant would keep those as ghost devices. So `Published()` becomes a list of two subscription patterns, one for the current node and one for the earlier node. `IsStale` treats any earlier-node topic whose object parses as "<address>_<sensor>" as stale, whatever the address is. Only address-shaped objects qualify, so anything else under that id is left alone. I pull the topic parsing into `ObjectUnder` and the address parsing into `AddressOf` so the two checks share it. The bounds stay exactly as they are: a non-empty object, a number followed by '_', and an address no higher than 255. `IsEarlier` is made public because the publisher needs it too.

On the publisher side, `Announce` subscribes to each pattern that `Published()` returns. `OnMessage` already queues stale topics for clearing. It now also notes, once per publisher through an `earlierNoted_` flag, that configs under the earlier id are being cleared and where the sensors are now. `Note` is called with the mutex released, since it probably takes the same lock when it records the note, and the lock is taken again before `stale_` is touched. That means switching to a `unique_lock`. While I am in the header I also straighten out the comment on `stale_`, which had picked up the comment meant for `spoolFailing_`. I also add `InFlight()` for a spool test that freezes and kills the broker.

The discovery test should publish a retained config under "flowbus_site_bus1" before the publisher starts. It should then check that this config is cleared, and that the meter configs appear under the hashed id. The existing check that a meter dropped from the list has its configs cleared has to keep passing. Any test that hard-codes the old node id in expected topics will need updating to the hashed form.